The key assignment file, "key.ini", is read straight from the disk with the C library. A copy packed into a mounted data pack is never seen. A loose copy whose name differs only in case is not found on a case-sensitive system, even though every other data file is found in both of these places. The key assignment should be loaded through the same file access as the rest of the game's data. A missing file must still count as normal, with the defaults kept and no error logged.

Today GxKeyAssignment::Load opens the path with fopen in "rb" mode, reads it in chunks into a string and hands that text to Parse. It returns false if the open fails. That bypasses the file layer completely, so mounted packs and case-insensitive lookup of loose files never apply to "key.ini". The fix is to turn the path into a wide name with GxString::FromUtf8 and read the file with GxFile::LoadToBuffer into a GxBinBuffer. Parse then gets the buffer's data and size. The error line should use the same wide name in place of ToWide(path).

The subtle part is absence. The file is optional. If I simply call LoadToBuffer, a missing file would probably be logged as a failed read, and the error count would go up. So I ask GxFile::Exists first and return false when it answers kAbsent, which keeps the "no file, keep defaults, no noise" behaviour. A read failure on a file that does exist also returns false. I'm not sure whether LoadToBuffer logs in that case, so I need to look at it. Once this is done the cstdio include can go, and GxBinBuffer and GxFile are needed instead.

The test should cover three cases in a temp working directory, switched with the scoped working-dir helper. First, with no file, Load returns false and m_Up[0] stays at its default of 200. Second, with a packed "key.ini" inside a mounted system.gxp, Load returns true and the values from the pack arrive (m_Up[0] 17, device type 2). Third, with a loose "KEY.INI", Load still finds it by the lowercase name. Across all three the GxLog error count must stay zero, which proves that the absence check keeps the log quiet.